Window callbacks such as begin_move, end_move, on_command and show_tray_menu are meant to run on the UI thread, but nothing checks this. I want debug builds to assert the owning thread, so a misrouted call fails loudly instead of racing. Unit tests that call handlers directly without a UI runner must still pass.

Today CefCurrentlyOn answers false whenever no runner is installed for a thread id. Unit tests call MainWindowImpl handlers straight from the test body without installing a UI runner, so a plain assert on CefCurrentlyOn would fire there. I'm adding CefCurrentlyOnIfRunning, which is true on the thread itself and also when no runner exists for that id. CEF_REQUIRE_THREAD wraps it in assert, so release builds with NDEBUG compile it away. The launcher always installs a runner, so the check has teeth in real runs and stays quiet in handler-level tests. The window class then calls CEF_REQUIRE_UI_THREAD in the handlers that touch window state.

The test in this file should cover all three cases. First, with no runner, the check passes. Next I install a runner whose currently_on compares against the test thread's id and whose post always returns false. The check must then hold on the test thread and fail on a spawned std::thread. The macro itself must not abort on the right thread. The test has to clear the runner at the end, or later tests would see a stale UI runner.